The LZMA tool's tests do not check streams whose header declares a decoded size different from what the data actually decodes to. The bootstrapper now sizes its free-space check from that header field, so the tool must refuse both mismatches (declared too small, declared too large) with a failure and no output file.

The bad-input test already feeds the tool a half-truncated stream, a 10-byte stub, an empty file, a stream with hostile property bytes, and one with a bad properties byte. For each, it expects a refusal and no output. None of these has an intact stream whose 8-byte size field at offset 5 disagrees with the data. That case now matters. CheckSpaceToExtract reads that field, adds SetupExeSize, and compares the total with the free disk space before decoding. If the tool wrote past the declared size, or accepted a stream that ends early, the space check could be wrong. I still need to confirm that the tool itself refuses both cases and does not just truncate quietly.

I derive two inputs from the good stream. To make the declared size smaller, I decrement byte 6, the second size byte. This assumes the sample's size has a nonzero second byte, because a zero would wrap to 0xFF and make the size larger instead. To make it larger, I set the top byte 12 to 1. This keeps the size clear of the all-ones "unknown size" marker. Both inputs join the existing loop, so each must produce a failure and leave no output file behind.